The sweep pool divides a grid sweep badly on large grids. The number of chunks only scales with the thread count, so on a big grid each chunk grows very large and the calling thread can sit waiting a long time for the last one. The calling thread and the workers also take chunks in interleaved order, so from one sweep to the next each thread touches scattered parts of the grid and gets little cache reuse. The node count can also overflow when the range spans most of the 32-bit range. Sweeps of large grids should finish with short tail waits and good cache locality.

Today `Run` picks the chunk count as the smaller of `Threads() * kChunksPerThread` and the number of `kMinChunkNodes`-sized pieces, with a floor of one. `Claim` takes every chunk from a single counter in the low 32 bits of `ClaimWord`, under the generation in the high 32 bits. Both the calling thread and the workers advance the same counter, and a claim stops once the counter reaches `count`.

This causes two problems. On a large grid the per-thread cap fixes the chunk count, so chunk size grows with the grid. The last chunk to finish then sets the tail wait, and the calling thread spends that time spinning or blocking. The shared front counter also means that, with two threads, which thread gets a given chunk depends on timing. Each sweep reshuffles ownership, and the data a thread computed last time is often not what it gets next time. Separately, `last - first + 1` is computed in `int32_t`, which overflows for very wide ranges.

For chunk size I keep `kChunksPerThread` as a minimum. I also raise the count so no chunk exceeds `kMaxChunkNodes` (2048), while still never cutting chunks below `kMinChunkNodes`. For locality I make the claim two-ended: the calling thread takes chunks from the front and the workers take them from the back. With two threads, each then ends up with roughly the same half of the grid every sweep. A per-thread static split would also give locality, but it gives up load balancing. The two-ended queue keeps dynamic claiming and adds the locality on top.

The two ends have to live in one word so that a single compare-exchange still keeps the generation check intact. I split the low 32 bits into a 16-bit front index and a 16-bit back index. That caps the chunk count at `kMaxChunks` = 0xFFFF, so the count is clamped to that as well. On an enormous grid, chunks then simply grow past 2048 nodes, which is acceptable. The arithmetic cannot spill between fields. A front claim only happens while front < back ≤ 0xFFFF, so front + 1 stays inside its field. A back claim only happens while back > front ≥ 0, so subtracting `1 << 16` never borrows from the generation. `Run` seeds the word with the generation and `count << 16`, which leaves front at zero. `Claim` no longer needs `count` and takes a `fromFront` flag instead.

I do the sizing math in `int64_t` and narrow to `int32_t` only for `size` and `count`, after clamping. The `wanted` value is at least one whenever nodes is positive, so no division by zero is possible. I also raise `kMainSpin` from 20 to 50 microseconds. With smaller chunks, the calling thread's wait for the workers' last chunks is usually short, and spinning a little longer avoids a needless block. Beyond this file, the header declaration of `Claim` and the comment on `ClaimWord` must describe the new layout. The `count` load in `WorkerLoop` no longer feeds the claim loop, so whether it or `ChunkCount` is still needed there probably deserves a look.

A test should check that every chunk is processed exactly once, with no gap or overlap where the front and back meet. It should do this across repeated runs, so stale-generation claims are exercised too. It should cover a single node, a node count just over a multiple of the chunk size, and a grid large enough that the 0xFFFF cap applies. It should also cover a `first`/`last` pair whose span overflows 32-bit arithmetic. Fault-flag reporting from both sides should stay unchanged.